Decoding a word whose check syllables are wrong can cost as much work as a genuine word, because the cipher keeps walking the domain before the check is consulted. A word that fails its check should cost at most one cipher pass, in decode and in recovery, with results unchanged.

Today decode_text, outside plain mode, calls decrypt_with_mac. That call computes the keyed check digest alongside the cipher's first round. It only compares the digest with the received check syllables after the whole decipher has run, including any repeated passes needed to land inside the domain. A forged word therefore pays for a full cycle walk before it is rejected as kCheckFailed. In recover_text, the neighbour search over check units is gated on units_in_domain before any check has passed. The candidate loop checks the domain up front too. I want the check to decide first.

My plan is to hand the cipher a filter built on keyed_check_matches over the received check bytes. The walk then stops after the first pass when the check fails. This is better than deciphering first and discarding, because the digest already comes out of that first round.

In recovery I move units_in_domain after a passing check, both for the as-typed fix and for the candidates. That call probably deciphers, so placing it after the check keeps the cost bounded. The ordering change must not alter which candidates count. While I'm changing these signatures, decode_text and recover_text take the code-unit text type from normalize.h instead of std::string_view. decode_as_typed and the Python bindings need to follow.

Tests should pin down three things. Valid words still decode to the same bytes. Words with a wrong check still fail with kCheckFailed, including when their data lies outside the domain. Recovery returns the same single candidate or the same ambiguity as before.